When batch scoring (`--batch`) reads from an input that fails partway through, the rows read before the failure are scored. But their reports can show up after the "kalden-report: cannot read standard input: …" message when standard output and standard error go to the same place. The reports should come first, in full, followed by the message as the last line. The exit code should stay the no-input code. This must hold for one job and for several.

Today `scoreInto` sets `written` from `scoreRows` and then, if the reader reports a read failure, calls `cannotRead` to print the message on `err`. The rows already scored have gone to the `RowWriter`, but its sink probably keeps some output back. So the message on standard error can overtake the rows still sitting there. Flushing after every row would fix the order but give up the buffering for no reason. Putting a flush inside `cannotRead` would tie the read-error path to the writer. Instead I'll give `RowWriter` a `flush()` that passes on its sink's flush and returns false the way `write()` does. `scoreInto` then treats `scoreRows(...) && writer.flush()` as whether the output was written. This also covers a flush that fails: `written` becomes false and the read-failure message is skipped. That matches the existing rule that rows after a failed write are never needed. A successful run also gets its final flush at this point, which does no harm.

The test should feed a stream whose `underflow` throws once a first chunk of text is used up. The comment says the reader takes input 64 KiB at a time, so I'll size that chunk to exactly 64 KiB ending on a whole row. That way every row before the failure is complete and scoreable. I'll send out and err to one stream and run with `--jobs 1` and `--jobs 2`. The test checks three things: the exit is `ExitNoInput`, the output begins with exactly the reports a clean run of that chunk gives followed by the message, and the only newline after the reports is the final character.